The batch command is fragile around its edges. Two batches started on the same home can run at once and trample each other's work directory. Items that can never be made, such as a missing or unreadable photo, surface only mid-run, or are written into a plan anyway. A stop signal outside the preflight can still end with status 0. A plan run on a cluster machine has no batch handling of its own.

Batches should hold a home exclusively and report unmakeable items up front, counted in the total. A stop should always give a non-zero status. Running one planned run with `--run-planned` should retry failures and leave a summary that `--collect` can read.

Today `prepare` resolves the directory with `absoluteDirectory`, calls `readHome`, and puts every item that is not up to date into `items`. Nothing is checked until `runCommand` computes `photoCosts` just before planning. The work directory is handled by path: `removeTree(work)` and then `makeDirectory(work)`, with no lock. A second invocation on the same home would delete the first one's `.postergen-batch` under it. `takeStopSignal` is consulted only right after preflight. A signal that lands during the item scan or after the runs is not reflected in the status. `planCommand` happily writes a plan even when it holds nothing, or items whose photos are bad.

I will have `prepare` take the directory and the resume choice explicitly. It opens the home as a file descriptor through `openHome`, keeps that in a `UniqueFd`, and takes `lockDirectory` on it before looking at any item. Both the run and the plan path then hold the home exclusively, and so does the new planned-run path. The scan stops early on `stopSignal()`. `checkItems` sorts the wanted items into costs and failures, and the to-make list comes from the costs. That way, unmakeable items never reach a run or a plan. `reportOf` counts them in `total` and carries them as failures, so the summary stays honest.

All work-directory operations go through the home descriptor. Clearing a leftover work directory, making a private one and removing it are done relative to `home.fd`, not by re-resolving a path string. I would rather do this than keep the path-based helpers, because the lock is on the descriptor. If the work directory cannot be made, every item is recorded as failed with that reason rather than aborting. A failed preflight still becomes a hard error. A stopped preflight yields no error, only the stop status. The work directory is now kept when posters were kept as well as when logs were, so nothing stranded gets deleted. `finish` folds any pending stop signal into `stoppedBy` before printing. I expect `exitStatus` then returns the signal status rather than 0; that needs a look. `collectCommand` shares `finish` too.

`runPlannedCommand` treats a planned run directory as a home. It forces one job and resume on, so a task rerun after partial success carries on. It maps item numbers back to home numbers through `plannedItems`, so failures name real items. It skips the preflight and sizes limits to run everything at once with `kAssumedFixedBytes`. After that, the scheduler halves what failed. It writes a run summary into the run directory even when stopped or with nothing to do. The plan side parses "item i: reason" lines from it for `--collect`, so the text format of `summaryText` failures must stay stable.

The plan path now refuses to write an empty plan and explains why. Otherwise it passes failures to `writePlan` so `--collect` can report them, and notes each one on stderr unless quiet. `findPostergen` now takes the explicit option, and a bad explicit path gets its own message. Options need `stallSeconds` and `planDirectory`, which the scheduler and preflight consume.

Tests should pin these down:
- A second batch on a locked home fails with the lock's problem text.
- A signal delivered during scanning or after the runs gives a non-zero status.
- Unmakeable items appear in the total and as failures, and are absent from plans.
- A plan with nothing to make writes nothing.
- `--run-planned` writes a summary whose failure lines use home item numbers and round-trip through `--collect`.
- An explicit non-executable postergen yields the "cannot run" message.